Colour values stored as integers in settings are turned into QColor through a window-layer helper, ColorValue. That helper sits in app/windows, while the components layer has its own TColor. I want one conversion used everywhere. Then the build options form, settings panel, main form log and colour chooser all read and write colours the same way.

Right now TBuildOptionsForm::Refresh colours the DCC options editor with ColorOfValue applied to Settings().DccOptionsColour(). SettingsPanel, the main form's DccOutput, WidgetPrompter::ChooseColor and two tests also go through ColorOfValue, and ChooseColor uses ValueOfColor on the way back. Having a second converter in app/windows next to TColor in components means two places decide how a stored int maps to a colour, and they could drift apart. I'll switch every caller to TColor::toQColor. ChooseColor needs a static_cast<int> of TColor::fromQColor so it still returns std::optional<int>.

In this form the change is just the include swap and the one SetTextColor call. Refresh still applies the colour on every call. The tests should pin the round trip. The settings panel test expects TextColor() to equal TColor::toQColor(255) after 255 is stored. The skins contrast checks use TColor too. Those test files probably need a widget application environment registered globally, so I'll add one. Any callers left over should get a look before the old header goes.